The cashier home tab should cost nothing while it sits idle. Once the grid, photos and cart badge have settled, the only thing alive should be the blinking caret in the search field. No other timer should run, and nothing else should be repainted: not the product grid, the category chips, the title bar, or the menu panel beside it on wide windows. Nothing guards this today, so a stray timer or repaint loop would burn CPU on shop machines unnoticed.

Separately, a product price too large for 64 bits currently shows as the bare digits the server sent. It should be formatted as Rupiah like every other price. Stock should keep its raw digits.

The home tab's tests cover the grid, chips, cart badge and screenshots, but none says what the screen does once it is idle. A shop leaves this tab open all day. Any timer left running or any widget that keeps calling update() shows up as steady CPU use and repaint churn that nobody sees. I want a test that pins the resting state down at both widths that matter: 1000 wide, and 1400 wide where the menu panel sits beside the grid.

A single check won't do. Counting all paints fails because the caret legitimately repaints the search field every blink. Checking only registered timers misses repaints driven by signals or by a widget invalidating itself from its paint path. So I check both. I record paint events through an application-wide event filter, keep only widgets whose window() is the app window, and map each paint rectangle into window coordinates. Every recorded rectangle must then lie inside the search field's rectangle. A parent painting behind the field is still accepted, because its dirty region falls within the field. I also want an explicit zero for the grid's viewport, since that is the likeliest offender and the message is clearer. For timers, I walk the window and all its QObject descendants and ask QAbstractEventDispatcher::instance()->registeredTimers for each. I skip the QWidgetLineControl child of the search field, because that is the caret's blink. Each leftover timer is reported with its class, object name and interval, so a failure names the culprit. That needs QAbstractEventDispatcher and QApplication included. Timers owned outside the window's tree probably escape this walk. That limit is acceptable for now.

Timing is the subtle part. Before measuring I wait for focus to reach the search field, all backend replies to be taken, the photo loader's pending list to empty, and the cart badge to show text. Even then, update requests made just before can still be queued. So I start one recorder and wait for the first search paint, which flushes whatever was pending. Then I start a fresh recorder and wait for at least four search paints, with a 60000 ms timeout, before judging. A platform with caret blinking disabled would make this wait time out. That is worth keeping in mind if it ever fails on some machine.

The product code behind this still needs a look. If the test finds a timer left running after loading finishes, or a widget repainting at rest, those fixes belong in the home page and its children. I can't say in advance which ones they are.

The second piece is the long-number cell. cellKeepsLongNumbers currently expects the price line to read "12345678901234567890" verbatim. I want that price formatted as Rupiah, "Rp 12.345.678.901.234.567.890,00", with dot grouping and a ",00" fraction, while the stock line stays "Stok -9223372036854775809". So the price formatter must group and decorate the server's digit string itself instead of passing a value past 64 bits through raw. The stock path must not change. The test's comment should state both halves.

The tests should pin down four things: no paint outside the search field at rest at both widths, no paint at all of the grid viewport, no timer besides the caret's, and the exact Rupiah text for the oversized price alongside the unchanged stock text.